The installer library never reports the running system. Because of that, the OS-kind check always says 0 and edition checks always come back "not met". A driver also counts as installed as soon as its service is active, even when that service drives none of the supported devices. The library should report the running system with its platform family and native processor architecture. It should also be able to tell whether an INF file names a device setup class.

Today the interface's operatingSystem() exists, but the built-in library returns nullopt. getOsKind derives 64-bit-ness only from the platform string "nt64" or "nt_x86-64". That string cannot express a 32-bit process running on a 64-bit system, and it cannot tell a non-NT system apart. I add `nt` and the native `architecture` to OperatingSystem. Then getOsKind can return 0 for non-NT, return 1 for Ia64, X64 and X86OnWin64, and return 0 otherwise. The platform string is still filled in for NT on X86, Ia64 and X64. The service pack number comes from the first run of digits in its text. isDriverInstalled also needs to know whether the INF names both a class and a class GUID. Only for a type-2 install on a version-5-or-later system should it narrow an active service to isServiceForHardware. So I add infHasDeviceClass to the interface.

computerModel() leaves the interface. Dependency checking moves to a WmiQuery read inside CBaseComponent, with model matching done by query.matchModel. Keeping it here would leave one answer with no caller. Every implementation of the interface, including any test fakes, probably needs updating. Tests should drive the simulated host system's operating system and pin down several cases. Non-NT gives OS kind 0, and X86OnWin64 gives 1. A missing system leaves edition and kind "not met" or 0. For a PnP INF with a device class, an active service without matching hardware is not reported as installed.